A change notification from the inotify watcher today only says that something under the watched folder changed. Whoever scans the tree afterwards has to walk all of it again, which is slow on big trees. Opening a watch on a large tree also adds every folder's watch at once, so the caller stalls until that finishes. I want each subtree handle to say which folders changed and which appeared since it was last re-armed, or to say plainly when it cannot tell. I also want a large tree to be watched bit by bit without blocking the interface. A change made before a folder's watch exists must still be reported.

Today Open calls AddTree, which walks the whole tree in one go and calls AddOne for each folder. AddOne returns the watch descriptor, or -1 on any failure, warning first when the failure is ENOSPC. The Handle keeps only Folder, Subtree, Signalled, Lost, PolledInRound, TopWd and the descriptor-to-path map. When events are read, the handle is simply signalled, and Rearm clears that. Nothing remembers which folder an event belonged to, even though Paths already maps each descriptor to its folder. So the information is there when an event is read and is thrown away. Separately, the recursive walk inside Open is what stalls the caller on a tree with thousands of folders.

For the first part, I plan to keep two sets of paths per handle until the next re-arm: folders whose contents changed, and folders created or moved in. An Unknown flag covers the cases where those sets are not trustworthy: right after a watch is opened, after the kernel queue overflows, or once the sets would pass kMaxNotedFolders. Past that size a full look costs about as much as following a list, and capping it keeps memory bounded when nobody re-arms. A handle without its subtree cannot tell either. The base interface gets defaults that say "don't know", "all watches in place" and "no setup work left", so other notifiers need no change.

For the second part, the walk has to be resumable, so it cannot stay a recursive function. Each handle gets a vector of pending folders and the directory stream being read, kept as a unique_ptr that calls closedir. Open does a first slice of kFirstSliceWork units, so a few hundred folders are still covered at once. A folder appearing later gets kEventSliceWork units, and ContinueSetup does the rest within a time budget. A worker thread would also avoid the stall, but the shared watch tables would then need locking. Slicing keeps everything on one thread.

Slicing opens a gap: a file can change in a folder before that folder's watch exists. When a late slice reaches such a folder, I look at its files once. The folder counts as changed if any file was modified after the walk began, less kWalkStartSlackSecs, because modification times are whole seconds and the file system's clock may lag ours. The walk's end signals the handle, and WatchesInPlace stays false until that signal has been served by a Rearm. Only then can the caller trust a reference time.

On errors: ENOSPC marks the tree incomplete and drops the rest of the walk, because every further folder would fail the same way. Other failures mark it incomplete too, except ENOENT, ENOTDIR and ELOOP, which mean the folder is simply gone or is not one to follow. After lost events, the whole tree is walked again in Rebuilding mode. A set of folders already reached catches bind mounts and loops, and the stored path is refreshed for folders renamed while events were lost. Open must now also fail when the top watch never came into being. I still need to check how m_inSetup guards against re-entering a walk while events are being handled.

The tests should pin down the following. A fresh handle reports nothing known, and a handle without its subtree stays unknown. Writes in nested folders are reported as exactly those folders, and a new folder tree counts as created only at its top. Re-arming clears both sets. A 1500-folder tree is not fully watched after Open. A file written in a folder reached only by a later slice shows up as changed once setup finishes, and the watch count then matches the tree. WatchesInPlace turns true only after the re-arm that follows.